The sheet colour scan records the same facts about every cell whatever sprite modes were asked for. In plain multicolour, without -overlay or -mixed, it still counts every split pair, including those of two opaque pixels that lose a pixel under every colour choice. It also gathers each cell's full colour set, which only -mixed needs. Cells that should look alike to the colour search therefore come out different. The scan should record only what the chosen modes can act on, while the sheet-wide opaque and transparent colour summaries stay as they are.

Today ScanCellRow takes two booleans, hires and overlay. For each row of a cell it ORs every non-transparent pixel into cell.all, sets sheet.transparent when it meets a transparent pixel, and then ORs cell.all into sheet.opaque. In multicolour it walks the pairs. Inside the block that records the sheet's split for the cell, it bumps cell.splitPairs. Separately, it counts besideTransparent when exactly one pixel of a differing pair is transparent, and it calls ScanPair only when overlay is set. So splitPairs and all are filled the same way with or without -overlay and -mixed.

The trouble is that those fields only mean something in certain modes. A split pair of two opaque colours in plain multicolour keeps its left pixel and loses the right one, whatever background and multicolours are picked. Counting it adds a constant that does nothing to tell choices apart. Only a pair beside a transparent pixel can be rescued, by making the opaque colour the background. With -overlay or -mixed, an opaque split pair can be saved by an overlay or a hires cell, so there it must count. Likewise cell.all is the colour set a hires cell needs, which matters only under -mixed. CellColors has a defaulted operator<=>, so these fields probably take part when cells are compared or grouped. Leaving them empty where they cannot matter should let the search treat more cells as equal. I still need to check how ChooseColors uses them.

ScanCellRow needs to know about -mixed, so I pass the whole SpriteModes rather than adding a third boolean. The struct already exists, but it sits below the ScanSheetColors declaration, so it moves up, and ScanSheetColors takes it too. The caller in ChooseSheetColors then builds one SpriteModes and hands it to both ScanSheetColors and ChooseColors. The tests' calls change to brace-initialised modes.

Since cell.all may now stay empty, sheet.opaque and sheet.transparent cannot be derived from it any more. I will gather a row set that includes the transparent bit and split it using kTransparentSet. That way opaque and transparent come out as before in every mode, and cell.all only takes the opaque part when modes.mixed is set. splitPairs counts a differing pair when overlay or mixed is on, or when the pair sits beside a transparent pixel. I pull that last test into besideTransparent so the besideTransparent tally reuses it. The split position and transparency bookkeeping stays inside its own block, untouched. Hires cells skip the pair loop as before, so nothing changes there. The header comment on splitPairs and all should state the new rule.

Tests should pin down several things. A multicolour cell with an opaque split pair, scanned without -overlay or -mixed, gets zero splitPairs and an empty all. The same cell scanned with -overlay or -mixed counts the pair. A transparent-beside-opaque pair counts in every mode. sheet.opaque and sheet.transparent match across modes. The existing choice cases, including the one-pixel overlay, should keep their results.